The verification report records a single moment, and that moment is ambiguous. It does not separate when the files were checked from when the PDF was produced, and it shows local time with no offset from UTC. An examiner reading the report later, or in another time zone, cannot tell exactly when the verification happened.

The PDF should instead give three moments: when verification started, when it ended, and when the report was written. Each should be shown as local time with its UTC offset, such as "UTC+05:30". Read back, these must name the real moments of the run, in order.

Today the report facts carry one timestamp, `made`. In the GUI export path, `ReportExport::Export` stamps it with the current time while setting up the job. That happens before the worker thread re-hashes the files and before the PDF is rendered. Where the command-line path sets `made` probably needs a look too. Either way, one local time stands in for three different events, and without an offset it cannot be placed on a timeline.

I will replace `made` with `verificationStarted` and `verificationEnded` on the facts. The `written` time is stamped at render time. In the GUI, the worker thread sets the start as it begins re-checking the files, because that check is what the report states. It sets the end once hashing finishes, provided the job was not cancelled, and before the file is written. For the command line, `PdfReportWriter` and `CommandLineReport` each gain a way to note that verification ended. The caller has to invoke it after the last `Add`, and that call site still needs checking. `PdfReportWriter::Write` is const, so I will not mutate the stored facts. Instead I will copy them, stamp `written` on the copy, and hand the copy to `ReportRenderer`. Stamping `written` earlier, in `Export` or the constructor, would be simpler but wrong. The report could then claim a writing time before the verification even ended, and a save that is retried would keep a stale time. The renderer must then print each of the three as local time followed by "UTC" and a signed hh:mm offset, using "+00:00" rather than a bare "UTC" or "Z".

Offsets are the edge cases. Half-hour zones, west-of-UTC zones and UTC itself must all come out right. The sign convention in POSIX `TZ` strings is easy to invert in a test. "XST-05:30" is east of Greenwich, so it must print "+05:30".

Putting changing times into a compressed PDF has a side effect: its byte size now drifts by a few bytes from one writing to the next. Several full-disk tests measure a complete report and then allow exactly one byte less. With drifting sizes, the rerun can come out a byte smaller, the write can succeed, and the tests become flaky. I will widen that margin to 100 bytes in the command-line full-disk test, for both the tmpfs room and the file-size rlimit. The same widening goes into the PDF writer's failed-write data and the export test's PDF row. The CSV and JSON Lines rows stay at one byte short, since those formats are probably not affected the same way. The PDF writer test's `Facts()` helper has to set both the start and the end instead of `made`.

The new test runs the tool with `TZ` set to each zone, extracts the text with pdftotext, and finds each label followed by a timestamp and offset. It checks that the captured offset equals the expected one. It also parses the date plus offset with Qt's "t" format and converts the result to UTC. Each moment must fall between one second before the previous moment (starting from just before the launch) and just after the process exits. That pins down both the correctness of the offset and the order start ≤ end ≤ written, while a one-second slack absorbs timestamps printed to whole seconds.

The test also checks that the report still contains "Verification report written ", so the existing footer sentence is not lost in the rework.